The export reads the first files of a run through a separate direct-to-tables route, and only the files after a byte budget go through the packed record store. Keeping two routes that must yield identical rows, narrowed counts included, is a maintenance burden and raises peak memory. I want every file to go through the store alone, with the same exported output.

Today `read_files` sums each file's size from `fs::file_size` and, until the total reaches `kGatheredBytes`, hands the invoice to `RecordStore::gather`. That appends records straight into `ReportTables` and, for the line-items sheet, stores `narrow_row` counts in `gathered_narrowed_`, zero-filling up to the row. `unpack` then has to pick those counts up by moving `gathered_narrowed_` into `narrowed` and resizing it to `first_row`. This only works if every gathered file comes before every added one. It also ties `read_files` to the tables, so `run_export` has to check both `store.has_report()` and `has_report(tables)`. The comment on the budget admits the cells cost a few times their packed size.

I'm dropping `gather` and `gathered_narrowed_` from the store and its header. `unpack` now simply fills `narrowed` with `first_row` zeros before reserving room for the log's rows. `Completed` loses its `bytes` field and the size lookup. `read_files` no longer takes the tables and always calls `store.add`, and `run_export` checks only `store.has_report()`. The narrowed line-items test no longer loops over how many files were gathered. It adds every invoice, unpacks sheet 1 with `concept_explode`, and checks four things: the narrowed counts are non-empty except in the last case, the folded result matches the reference tables, any error text matches, and whether the reference fails matches `fails`.